Several test fixtures each make their own temporary directory by hand under /tmp with mkdtemp, then delete it in TearDown. Some also change the working directory and must restore it afterwards. This boilerplate is repeated across suites and easy to get subtly wrong. The tests should share one consistent way to get a scratch directory that is always cleaned up.

Right now the hexreader fixture fills a char pattern "/tmp/hexreader-XXXXXX" in SetUp, calls mkdtemp, stores the result in dir, and calls std::filesystem::remove_all in TearDown. The dumps, settings, cli and ui fixtures repeat the same steps with their own prefixes. The cli and ui ones also save current_path, switch into the directory, and switch back. I want a small RAII helper under support/ that takes a name prefix and an optional flag to enter the directory, and exposes path(). Its destructor undoes everything. Each fixture then holds it as a member.

In the hexreader fixture I declare scratch before dir and initialise dir from scratch.path().string(). Members are initialised in declaration order, so dir is ready before SetUp and before write() builds its paths. Cleanup moves from TearDown to the member's destructor. Dumps needs dir earlier still, because SetUp sets s.tempfile from it. The helper probably still needs to fail loudly if directory creation fails, since the ASSERT_NE check goes away. Tests should confirm that writing into dir works and that the directory is gone afterwards.